The declaration-table dialogs (inputs/outputs, types, constants, functions, pre-declarations, run modules) each reach into the raw browser widget to add lines and read them back on OK. The table handling should go through the dialog itself, so that the forms stop depending on the widget and the line logic can be checked without one.

Today OFD_IO_form::add passes dialog.browser and the outcome of io_add to add_browser_line. That call shows any message, appends the line if there is one, and returns true when it appended one, so the name input gets cleared. On OK, accept_table also takes dialog.browser and reads its lines through forms_build::browser_lines. Every sibling form follows the same pattern, and the function form goes further, calling browser->value(), browser->text and fl_replace_browser_Sline directly. I want the dialog to own its lines. It should offer add_line, lines(), line(i), selected() and replace_line. Then accept_table and lines_accepted can take a plain const std::vector<String>&, and the widget-taking add_browser_line can go away.

For this file the change is only the two calls. What has to change elsewhere is the dialog type, the helpers header, and every other form that uses add_browser_line or accept_table with a browser. A test should pin down that add_line returns true only when a line is appended, which is what triggers clearing the input. It should also check that a refused line leaves result untouched and keeps the lines as they are, and that lines() matches what the browser shows, in the same order and with the same 1-based numbering.